The two assignment windows, "Generic Classification" (frmList) and the drug list (frmDrugList), each carry their own copy of the same dialog plumbing. Both hold the catalogue tree pointer, the pair of check-list grids and the two row sets. Both run Form_Load on the first show, refuse to close while the grids have ticks, and clear the grids and close the row sets on close. Both also throw the same error when opened without the tree. The copies can drift apart, and fixing one does not fix the other. The two windows should share one implementation of this behaviour, and what users see should stay the same.

Today frmList and frmDrugList both derive straight from QDialog and repeat each other almost line for line. Each keeps a QPointer to the KeyedTree with treList and SetTreList, a GridPair pointer exposed through Grids(), and an array of two RowSet shared pointers. Each overrides showEvent to run Form_Load under Guarded on a non-spontaneous show. Each overrides done to stop on Form_QueryUnload, clear both FlexGrids, close the row sets and then call QDialog::done. Each has a private Tree helper that throws PharvelError when the tree is missing, plus its own CloseRowSets. The only real differences between the windows are the grid loaders and the GridPair options.

I'll move all of this into a common base, AssignmentWindow, which derives from QDialog. Its Form_Load is virtual, so the show hook can call the subclass's version, which is why both Form_Load declarations become overrides. The base keeps the tree pointer and its accessors, the grids, the row sets and the close sequence. The GridPair still depends on each window's own buttons and loader lambda, so each constructor builds it as before and passes it in through SetGrids, together with the two FlexGrids the base must clear on close. The loaders reach their row set through BoundRows(first) and no longer index the array directly. frmDrugList's loader lambda also gets its RecordCount that way. I'm choosing a base class over a helper object because the showEvent and done overrides need virtual dispatch on the dialog itself.

Several things need checking. The headers must stop including KeyedTree.h, QDialog and QPointer directly, and any remaining use of Tree or Grids() in the source files must resolve against the base. Callers that use SetTreList, treList or Grids() should still compile unchanged. Tests should confirm the ordering still holds: Form_Load runs once per non-spontaneous show and not on spontaneous ones, and a close that Form_QueryUnload vetoes leaves the grids and row sets untouched. A close that goes through should clear both grids and close both row sets. Opening without a tree should still raise the DatabaseError.